Loading a FLAC file into an audio buffer costs much more memory and time than it should. Decoded samples pile up in per-channel integer arrays that keep reallocating as blocks arrive. Once decoding ends, everything is converted to float in a second full pass, so at peak the whole signal sits in memory twice. Long files hit this hardest. Decoding should use about one copy of the samples and avoid repeated regrowth. The float values stored in the buffer must stay exactly as they are now. A header that claims an absurd length must not cause a huge allocation.

Right now each write callback widens every FLAC sample into an int32, shifted left by s.Shift so it fills the 32-bit range, and appends it to s.Channels by resizing the vector for each block. After the decoder finishes, LoadFLAC loops over each channel again and turns every int32 into a float by multiplying by 1/2147483647 as it copies into mSamples. So there are two problems. The vectors grow by repeated reallocation with no idea of the final size. And at the end the full int32 copy exists alongside the float destination, with a second pass over all the data.

My plan is to do the float conversion inside ZFLAC_writeoutput, using exactly the same expression: truncate to int32 after the shift, go through double, multiply by the same constant, then narrow to float. The stored values stay bit-identical to today's, and the final step becomes a plain memcpy into mSamples. I considered decoding straight into mSamples, which would remove the extra copy entirely. But the buffer is only sized once the decoder has finished and the length is known, and I don't want to rework that here. Keeping float vectors and copying once is the smaller step. The element size is the same as int32, so storing floats costs no extra memory.

For the regrowth, STREAMINFO gives total_samples, so ZFLAC_meta can reserve capacity up front. I don't want to trust that number blindly. A file can declare a length far larger than its contents, or declare zero when the length is unknown. I clamp it in stages. First the raw value is capped at 2^40 so the int64 conversion stays sane. Next it is limited to 2^28 divided by the channel count, which keeps the total reservation across channels under 2^28 floats; that probably matches the decode cap used elsewhere, which still needs a look. Last, it is limited to sixteen samples per remaining byte of input. To know the remaining input, LoadFLAC records GetSize minus GetPosition before initialising the decoder. If the stream can't report its size and throws ZException, I fall back to 2^24 bytes.

Edge cases: a total_samples of zero means nothing is reserved, and the write path still grows the vectors as before. A channel count of zero skips the division. A clamped estimate that is too small only means later growth, never wrong data. A length of zero skips the memcpy. The reserve runs in the metadata callback, outside the bad_alloc guard in the write callback, so the clamps are what keep it bounded. The existing sample-limit and length logic between decoding and the copy stays as it is.

Tests should check that decoded float output for 16-bit and 24-bit files is identical to the current results. They should cover a file whose header leaves total_samples unset, and a tiny file whose header claims an enormous length; that one must load without a large allocation. A stream whose size query throws should still decode correctly.